When committing a CAN device mapping, the BMS can refuse to store part of the module mapping. One example is a unit that keeps its own module count. The devices window still reports the commit as finished. The user believes the mapping is stored when the unit never confirmed it. The commit should count as a failure in that case. Its message box should say that the BMS did not store the module mapping, and it should name the parameter IDs, in hex, that the unit left unconfirmed.

Today `finishCanDeviceCommit` decides failure only from the job result and the tally's per-device failures. It then calls `m_canJobs.storeCommittedMapping` and builds the used-address text. Nothing checks whether the unit echoed back the parameter writes that carry the mapping: the module count, each module's serial, string and cell count, plus `PackCellCount` and `CellStrings`. If the BMS keeps its own value, the window still says the commit finished.

I want to know which of those writes are still pending. The mapping's editors are `moduleCountEdit` and the serial, string and cell-count edits of each `ModuleRecord`. I'll gather them in a set and walk `m_params`. A parameter belongs to the mapping if its widget is one of those editors or its id is `PackCellCount` or `CellStrings`. I keep its id if its slot exists and is still pending, and I skip duplicate ids. This goes into a small const helper, `pendingMappingWrites`, declared in the header. I pass that list to the existing `awaitWriteAnswers`, which probably fills in the ids the unit never confirmed. If any remain, I add a line to `tally.failures` listing them as `0x%04X`, and I set `failed` so the box reports a failure. The check runs after `storeCommittedMapping`, so what did work is still recorded, as the existing comment intends.

A test should have the simulator refuse writes to the module count. After discover, map and commit, the last box should start as failed, contain "The BMS did not store the module mapping: it did not confirm 0x0C05.", not contain the finished text, and leave the port released.